The run-length compression used for HAM6/HAM8 image files can only be reached by writing a whole file to disk with HAM68_Encoding. Callers and tests that want to compress pixel data in memory, or check the packed bytes against HAM68_Expand, cannot do so. The compressed output itself must stay byte-for-byte the same.

Right now the run-length step is a helper inside the anonymous namespace. It takes a vector of pixel data and appends to the file buffer that HAM68_Encoding is building. It caps a run at kMaxRun, 0xFEFF, so the count's high byte never reads as 0xFF, which is the marker used when escaping a literal 0x01. Because the helper is internal and writes into a caller's buffer, nothing outside can use it. I am moving it out of the namespace and declaring it in the header. It will take a std::span of const bytes and return a fresh vector, reserving about half the input size plus some slack. That keeps the interface free of the file layout and accepts any contiguous source. HAM68_Encoding then appends the returned bytes where it used to call the helper. This costs one extra copy, which is acceptable.

The encoding loop stays as it is, so the output should not change. A test should round-trip through HAM68_Expand. It should cover input that is empty, runs of exactly 4 and exactly 5 equal bytes, a run longer than 0xFEFF that has to split, and literal 0x01 bytes that must come out as 0x01 0xFF. The header comment needs to match this behaviour.